Today, when the scene stack refuses a step, the game loop stops outright. That includes a scene's update returning false or a request that cannot be carried out. A single refused frame therefore kills the whole game, even when a scene is still there and could simply run again.

The game should survive a refused step and carry on with the scene on top. It should end only when no scene is left. In that case it should print a clear error naming the scene that failed and exit with a failure status.

The title screen also needs the game manager to handle a few things:
- load and save the common save (c000.bin), reporting failure honestly for now;
- reset the game data;
- close the main window.

Right now `runFrame` returns false whenever `runUpdateSteps` fails, and the only message is a debug line saying the game loop ends. That treats every refusal as fatal. An update returning false or a request that cannot be carried out is a normal outcome for the title scene. A fatal refusal there would end the program on the first frame a script says no. The real dead end is narrower: if the scene controller is empty, nothing can ever post a new request, so the loop would just idle for ever.

So I keep the debug line, without its claim that the game loop ends, but drop the unconditional return. Only when `sceneController_.isEmpty()` do I do three things:
- write an error through `errorOutput` that gives `sceneController_.requestId`, so the user sees which scene failed to start;
- call `recordExitFailure` from the engine state header, so the process exits with a failure status;
- return false.

Otherwise the frame continues to the frame timer wait, and the top scene runs again next frame. I considered retrying or popping the scene. I rejected both, because the controller already decides what stays on the stack, and the loop should only react to emptiness.

The title scene needs the game manager to load and save common data, reset game data and close the window. The reader and writer for c000.bin come later, so `loadCommonData` and `saveCommonData` write an error line and return false, which the title passes to its script. `resetGameData` guards against a null `gameData_`. `closeMainWindow` goes through `CMainApp::getInstance()` and its `postClose`, and does nothing without an app.

A run that hits damaged data may no longer stop by itself, so the damaged-data smoke test has to quit from the title via scripted input keys. The scene test fake probably needs `getFrameTime` as well.

Tests should pin down two cases:
- a refused step with a scene left keeps the loop going;
- an empty stack ends it with the error line and a failure exit.